The history test recomputes whether the logger may be cleared from its own pieces: the go flag, LeavesOnLogger(), and matching counts. It should use the clear decision that Finish reports, so the test checks the verdict the real read-out acts on.

Right now ReadOut in the history test decides whether clearing happened from the condition `!go || fate.LeavesOnLogger() || m_bNeverClear`. It also fails when `fate.LeavesOnLogger()` disagrees with `future > 0`, or when `GetAnzAhead()` differs from `ahead + aheadAgain`. Finish already returns `outcome.m_bMayClear`, which is go && kept && !LeavesOnLogger(). So the test repeats that decision, and it leaves out the commit result (kept). A failed kept-file write would be treated as clearing when it should not be. I use `!outcome.m_bMayClear || m_bNeverClear` for the early return, the same as in the raven variant. In place of the count check, I fail if records are still ahead (`future > 0`) while m_bMayClear is set. That is the invariant that actually matters, and it no longer depends on internal queries.

The direction matters. The new check only pins down that a logger holding future records is never allowed to be cleared. It no longer checks that LeavesOnLogger() is true whenever future > 0, and it no longer checks the ahead count. That is acceptable, because the clear checks below it cover what is actually lost. The unit tests move to m_bMayClear in the same way. A test should cover the case where the commit fails and assert that no clear is checked for.